The evaluation should reward an active king only in the ending, once little material is left. Today there is no check that a king is scored alike on two squares while plenty of material remains, and that the difference shows once material drops. Without one, a misplaced cutoff would go unnoticed.

I need to find where the evaluation counts the squares open to a king and check what decides that the game has reached the ending. The existing comment about counting squares for kings in the ending implies there is a material cutoff. The behaviour I want is that the king's activity counts only when material is at or below a share of the total. I will pin the boundary with two positions that differ by a single pawn, rather than by testing the cutoff expression directly. That way the test keeps holding if the threshold is later rewritten in different terms.

The test compares a white king on h2 with one on h1. White has pawns on a2 to g2, so h2 is the only freed square. Black has a king on a8 and a full seventh rank of pawns, and white rooks stand on d5, c4 and e4. With an extra white pawn on a3 there are three rooks and sixteen pawns, which should sit just above the cutoff, so the difference must be exactly zero. That zero also shows that no other term, king safety for instance, moves with the king there. I should confirm this holds. Without the a3 pawn, the king on h2 should score strictly higher.